The module workbook export is meant to spill onto a second sheet ("Modules 2", then "Modules 3" and so on) once a worksheet runs out of rows, but nothing checks that this works. The rollover only happens at the worksheet's real capacity of about a million rows, so a test would need an enormous export. We want the per-sheet row capacity to be adjustable when writing the workbook, so tests can show that every sheet gets the header, that rows carry on in order on the next sheet, and that no sheet goes over its limit. Normal exports keep the real capacity.

Today fillWorkbook keeps a running row counter. When it reaches the constant kRowsPerSheet (1048576), it calls addSheet with the next number and resets the counter to 1, so row 0 holds the header on each new sheet. The logic is small, but the only thing that triggers it is a value no unit test can reach at a sensible cost. As a result the sheet naming in addSheet and the header on later sheets go unchecked.

I plan to drop the constant and pass the capacity in as a parameter. writeModulesWorkbook gets a std::uint32_t sheetRows and forwards it to fillWorkbook. The other option is a test-only global or a compile-time switch, but either one would hide the seam, and an explicit argument costs nothing. I clamp it with std::max<lxw_row_t>(sheetRows, 2). A capacity of 1 would leave room only for the header, so the first module would open a sheet and reset the counter to 1, after which the counter would run past 1 and never match again, and 0 would never match the counter at all. The declaration probably needs a default equal to the real 1,048,576, so current callers keep their behaviour. I still need to check the header and every call site.

For the test I use a capacity of 3: a header plus two modules per sheet. Five modules should then produce exactly "Modules", "Modules 2" and "Modules 3" in xl/workbook.xml. I read the parts with unzip -p the same way the existing workbook test does. sheet1 should hold SN-1 and SN-2, sheet2 SN-3 and SN-4, and sheet3 only SN-5. Each sheet should contain the "serial" header and no cell at A4, which pins the upper bound on every sheet, including the last, partly filled one.

The test needs <array> for the table of expected sheets. The implementation needs <algorithm> for std::max. The existing single-sheet test still runs at the default capacity, and it continues to check that two rows land below the header and nothing reaches A4.